When the desktop opens an audio file with GrooveMangler while the mixer is already running, a second mixer starts and contends for the sound devices. Double-clicking a track in a file manager should instead pass it to the program that is already running and then end. The track should go into deck A, or into deck B when deck A is playing or loading. Any file the running program refuses should be reported with the reason and a non-zero status. When no mixer runs, GrooveMangler should start with the files as usual.

Today CommandSender only has run, which connects to the running program's port through PortClient and sends the --send command lines one by one. It prints replies and keeps the first failing code as the status, with kNoProgram for a negative code. There is no way to say "open these files if someone is listening, otherwise carry on". So main either sends commands or starts a fresh mixer, and a desktop launch always does the latter. I'm adding handOver, which returns false when connectTo fails so main can fall through to starting the window or headless program. When connected, it returns true, and status says how the hand-over went. I'm not reusing run, because run treats a missing program as an error, while here it just means "start normally".

Each file goes out as an OPEN command, with the name quoted by ArgumentTemplate::quoted. The server side picks the deck with openTarget and checks the path with stat before touching the deck. That stat runs in the server's working directory, not mine, so a relative name has to be made absolute on my side first. I do that as bytes with getcwd. QDir would force the names through text, and neither the directory nor the file name need be valid text. getcwd can fail with ERANGE on long paths, so I grow the buffer. On any other error I send the name unchanged and let the server report "File not found". If the connection drops partway through, I report which file was lost, set kNoProgram unless an earlier file already set the status, and stop. With no files at all I just say the program runs already and return 0.

A test should cover several things:
- No listener gives false and a normal start.
- Relative names arrive absolute.
- A refused file yields its reply text and code while later files are still sent.
- The status keeps the first failure.